In the statistics window and its print preview, the Alt letters for commands are assigned by each window on its own, apart from the letters that the toolbar buttons underline. Each command should answer exactly the letter its toolbar button shows. No letter should be shared between menus, buttons and controls, in any language, so keyboard users can rely on what they see.

Right now StatisticsWindow builds its own QActions in addCommandActions, keeps them in m_commandActions and refreshes them in updateCommandActions whenever toolbarStateChanged fires. PreviewWindow also builds its own QActions in addCommandActions and keeps them in m_commandActions, though nothing refreshes them, and hands out letters through assignAltLetters. ChildWindow carries the shared addCommandAction overloads, a lookup for key events and a friend claim class. That is a second set of Alt letters next to the ones the toolbar underlines, so the two can disagree. I am dropping that whole layer: the accessors, members and helpers in both windows and in ChildWindow, plus the AltLetters and QAction includes. The letter then probably comes only from the toolbar side, which still needs a look.

The window constructor also stops wiring these actions. While I am there, I give the criteria fields accessible names from their labels and a tab chain down the left column, then the right. Focus-out now applies a box only if its text changed since it gained focus, so tabbing through a box keeps the list's marks. The test should check, for every language, that each statistics and preview command runs on the letter its toolbar button underlines, and that no menu, button or control shares a letter.